The test helper that gives each test its own throwaway folder has no way to create a subfolder or to list what a folder holds. The archive tests are moving over to it and need both: they make folders inside the temporary area and check which files end up in a folder. The listing should come back sorted so that comparisons are stable.

Today TempFolder can write files (creating parent folders), read them back, check whether a path exists, and give native paths. The archive tests are being moved from ScratchFolder onto it. They call dir_.MakeFolder, for example for "folder.lzh", which must be refused as a non-archive, and for "my songs" before writing an archive into it. Tests of extraction will also need to see which names landed in a folder. I add MakeFolder, which uses fs::create_directories on Native(name) and returns that native path. That suits callers who pass the path straight on. I also add Entries, which walks fs::directory_iterator over the named folder and returns the filenames.

The directory iterator gives no fixed order, so Entries sorts the names. That makes it possible to compare the result directly with an expected vector. Only bare filenames are returned, not full paths, and the walk does not go into subfolders. The header needs <vector>, and this file needs <algorithm> for std::sort. A check should cover one folder holding several files and a subfolder, and confirm that Entries returns their names in sorted order.